The benchmark builds the three index tags (ID, NAME, GRP) with three separate calls, so the measured build time shows one-at-a-time tag creation. The engine can create several tags in one operation, and the benchmark should time that path, which real users would take.

Right now RunEngine flushes the table, starts the clock, and calls XdsCreateIndexTag three times, once each for ID, NAME and GRP, each with an empty filter and zeroed flags. It then stores the elapsed time in t.build. Each call is a separate tag build, so the number probably includes repeated passes over the table. I want the benchmark to measure the batched form, XdsCreateIndexTags, which takes a count and an array of XDSTAGDEF entries.

I'm keeping the same tag names, expressions, empty filter and zero options so the resulting index is the same and later lookups such as byId still work. The count 3 has to match the array length. Using sizeof would be safer, but a literal is fine for a fixed list. The timing window stays around only the build. I still need to confirm that XDSTAGDEF's field order matches the old argument order. A test should check that all three tags exist and that seeks on each return the same results as before.